Saving a text file from this part of the program writes over the target in place. If the write fails partway, the old file is lost or left half-written. Other places in the program already replace files whole. This one should do the same, so that a failed save leaves the previous file untouched.

Right now ZapisSoubor turns LF into CRLF, encodes the text as UTF-8 and opens a QFile with WriteOnly | Truncate. It then writes the bytes and flushes, and throws platform::EChybaSouboru on any failure. Truncate empties the file first, so a failed write destroys what was there. It also writes through a link in the target's place. The platform layer already has TZapisSouboru, which writes a temporary file and swaps it in, and I am adding a plain ZapisSoubor(soubor, text) helper that wraps it. The simplest fix is to call that helper instead of fixing up QFile here. QSaveFile would work too, but then this file would behave differently from the rest of the program.

The CRLF conversion stays. The text goes to std::string through toStdString(), which gives UTF-8, so the bytes written should be the same as before. The error type is still EChybaSouboru, so callers need no change. A test should check two things. A failed write must leave the existing file's content as it was. A successful write must produce CRLF line endings and correct UTF-8 for non-ASCII text.